The junction check of the lift law (the largest velocity and acceleration steps between divisions, plus a warning for each real velocity step) lives in the valve-train report, even though it needs only f0.txt's parameters and the motion table. That makes the valve-train code responsible for a cam-law check it has no business owning, and blurs what "the valve-train report" means. I want the junction check to belong with the cam run itself. The console output, its thresholds and its messages must not change.

Today `report_junctions` is declared in the valve-train header and defined in the valve-train source, next to two helpers, `junction_start` and `junction_end`. Those helpers turn a `Junction` into division names, using the base-circle name when the junction starts from rest. `junctions_of`, which solves the lift coefficients and walks the four division spans, sits in the valve-dynamics source among `valve_event`, `lift_window` and `analyse_speed`. The header comment admits the split: it calls the file "the junction check of the lift law, and the valve-train analysis when valvetrain.txt lies beside f0.txt". Only the second half needs valvetrain.txt.

I'll move `report_junctions` and both helpers into the main run file and make them file-local in its anonymous namespace, next to `finish`. `junctions_of` goes under the cam code and is included through `cam/junctions.hpp`. The valve-train header then drops the declaration and its comment narrows to the analysis alone. I could instead keep the declaration public and only fix the header comment, but that leaves a cam-law check routed through the valve-train module. The run file is the only caller I intend to keep, so internal linkage is enough and keeps the valve-train interface smaller. The function needs `std::fabs` and `std::fmax`, so I add `<cmath>`.

The behaviour has to carry over exactly. If `junctions_of` returns nothing, the function returns before printing the header. The largest steps are chosen by absolute value, and the first junction wins ties. A velocity step warns only when its absolute value exceeds `kVelocityStepShare` (1e-4) times the fastest absolute velocity in `rows`. The test is written as a negated `>` so that a NaN step never warns. If every row has zero velocity, `fastest` is zero and any nonzero step warns. A junction that does not start from the base circle and whose `before` is `PreCam` gets the pre-cam mismatch message with both velocities. Every other counted step gets the generic step message with its two endpoints.

While I'm in the file, I also pick up neighbouring changes. The old pictures header gives way to separate cam and lift SVG headers, so the includes change. `text::kContourPart` now holds pointers to texts, so the undercut line needs `->in(language)` rather than `.in(language)`. The valve-train and dynamics code also renames fields (`unclamped_lift`, the `*_row` indices, `separation.row`). None of those fields are used here, but every other user of them probably still needs a look.

A test should pin the console output of a full run for a law with a deliberate pre-cam mismatch and for one with a generic step. It should check the header, both "largest" lines with the right division names, and which warnings fire. It should also cover a clean law, where PI-level residues stay below the threshold and no warning appears. The undercut range line should still print the contour part name.